The error report written after a receive lists each error line by itself. It leaves the task, source and file list columns empty, even when the error clearly arose while receiving a specific file list. For example, a failed file that the report lists without saying where it came from. Users want every error row to name the task, source and file list it arose in, so they can find what failed without digging through the log. Errors that arise outside any task keep those columns empty.

Right now the engine collects bare strings in errorLines_ through addErrorLine or direct push_backs in processTask, prepareFileList and finishAfterFailure. ReceiveReporting copies them and wraps each in a reports::ErrorEntry whose other fields are empty, so the context is lost before the report is built. TaskCounters also carries an unused errorLines vector, which I can drop. The fix is to keep entries rather than strings inside the engine. I'll store an ErrorEntry for the current place and update it as the receive moves. processTask resets it to the task name, processSource sets the source and clears the file list, and eachFileList sets the file list name. addErrorLine then copies that place and fills in errorText. I'd rather do this than pass names into every addErrorLine call, because errors get raised from many depths and the walkers already know where they are. All direct push_backs must go through addErrorLine.

Receive has to clear both errors_ and place_ at the start, or a second receive would inherit stale context. A failure before any task then yields empty columns, which is what we want. errors() gives the reporter the full entries, and a small errorLines() keeps a line-only view for callers that only need text. In the reporting test I want to check that the missing file's row shows its number, then the task, source and list names in order.